Opening the voice selection list waits for every speech engine to finish listing its voices, and a slow engine stalls it. The dialog should open at once with the voices known so far and fill in the rest as they arrive, keeping the user's selection. Picking a listed voice should also not wait on a re-listing.

Today CSpeechEngine::modes() calls m_synth->modesOf() for each engine in turn, so it blocks on whichever engine is slow. It then reorders each engine's voices so the user's language comes first, which is why m_language is kept. If modes() instead returns what the synthesizer has already listed (knownModes()), the user's language no longer affects the list order. initDefault chooses through bestModeFor using territory names. So m_language can go, and a local locale can replace it there. Callers also need a way to learn that the list is still growing. So the class overrides allModesListed() and setModesListener(), backed by the synthesizer's onModesListed callback.

The destructor has to clear onModesListed as it does onFinished, or a late listing could call into a dead object. initMode should check knownModes() first so that a picked voice loads without a new listing. A test should pin down that the select dialog shows the partial list, marks the listing as in progress, and keeps the chosen row when the listener fires and more voices arrive.